The lyric painter always fills its whole rectangle with its background before drawing the text. That is fine for a stand-alone lyric window, but the small lyric bar now draws lyrics inside its own skinned surface, and the backdrop would hide that skin. Callers need a way to have only the lyric text drawn, leaving whatever is already on the device visible.

Today LyricPainter::Paint lays down a background whose opacity follows look.backAlpha, which the existing BackgroundRunsFromClearToOpaque test checks at two corners. The lrcBox text area is about to draw through the same painter on top of a surface the bar paints itself, so that backdrop would cover it. One easy route is to zero backAlpha in the look the bar passes in. I don't like that: LyricOptions is the user's saved look, loaded and saved from the settings store and edited from the menu and look dialog, and whether a backdrop belongs under the text depends on where the lyric is drawn, not on taste. So I put the choice on the per-paint LyricFrame as a paintBack flag. It should probably default to painting, so existing callers keep their backdrop, though that still needs checking.

The test must show that the flag overrides even a fully opaque look. I fill an image green, set backAlpha to 255, and paint with paintBack false. A corner pixel must stay exactly green, and the text must still appear, counted as more than 20 blue pixels. Then I paint again with the flag on and expect the corner to turn white. Each QPainter gets its own scope so it finishes before I read pixels, which needs the QPainter include.